When a price list matches no known layout, the program leaves the user stuck. A manual load just fails because the supplier cannot be determined, and the automatic load quietly counts the file as not loaded and moves on. The user gets no hint that the fix is to build a layout for that file in the price designer. What I want is one question that names the unrecognised file or files and offers to open the designer on it. This should happen for both manual and automatic loads. Declining leaves the file where it is, and no extra empty report boxes should appear.

Right now a failed manual load ends with the error string and nothing else. The desk refreshes the suppliers and shows the prices page, and it only follows up further when new lines came in. In the automatic run, the worker puts every failed path into `notLoaded` and writes a log line with the error. Nothing keeps apart the files that failed because no layout recognised them from those that failed for other reasons. So neither path can make a targeted offer, because the "supplier could not be determined" failure is treated the same as any other.

The signal I have is the error text that the load returns when no layout fits, "НЕ УДАЛОСЬ ОПРЕДЕЛИТЬ ПОСТАВЩИКА ПРАЙСА", passed through `fTrs`. Comparing against that translated string is a bit fragile. Still, both the manual path and the auto worker already get exactly that error, and adding a proper error code would mean touching the loader's contract. I'll compare the same `fTrs` string in both places. In the worker, a path that failed this way also goes into a new `notRecognised` list in `AutoLoadResult`, as a subset of `notLoaded`. That way the desk can act on it after the run without parsing logs.

Both paths can then call one desk helper that takes a list of files. It returns at once on an empty list, so an auto run where everything was recognised asks nothing. Otherwise it builds a single question. The question lists every file with native separators, then asks whether to open the price designer on the first one, and names that file again. If the answer is yes, the designer opens on the first file. One question per batch, not one per file, keeps a big auto run from flooding the user. Opening only the first file makes sense because the designer works on one file at a time. In the manual path the offer comes after the page refresh. It applies only when the load failed with that exact error, so a successful load with new lines still goes to the comparison window as before.

Edge cases: a file that is not recognised in an auto run must stay in the watched folder. It isn't loaded, so nothing should move it. The answer "no" must not open the designer. In the auto path the offer runs before the new-lines comparison, so a mixed batch still reaches that window after the question.

The test should do both loads with a recording prompter and stub the designer's `execDialog` so it records the status text it opened with. The manual load of an unrecognised file answered "yes" should ask exactly once, name the file, and open the designer on that path. The auto load answered "no" should ask once, name the folder file, leave the designer call count alone, and leave the file in place. No told messages should appear, which confirms that empty reports raise no box.